The header caps on HTTP replies can be slipped past today. Each interim 1xx reply, such as 103 Early Hints, starts the caps afresh, so a server can send any number of header lines before the real reply. A trailer line that begins like a status line ("HTTP/1.1: x") is taken as the start of a new reply, so later trailers become headers of the reply. A transfer coding other than chunked, such as gzip, is accepted. Wanted: interim replies and trailers count toward the reply's caps, trailers never become headers, any transfer coding besides chunked fails the download, and each reply in a redirect chain still gets caps of its own.

Right now `Context::headerLine` decides where a new response begins by looking at the text. If the header has ended and the next line starts with "http/" (case-insensitive), it zeroes `headerBytes` and `headerLines`, clears `headerEnded`, `statusSeen`, `location` and `headers`, and starts over. That one rule handles two cases: the next reply of a redirect and the reply after an interim 1xx. Any line after the header's end that does not start that way is a trailer and counts toward the caps. `headerComplete` returns early for a 1xx status, so an interim reply marks its header ended and waits for the next "http/" line to reset things.

The text rule causes both holes. A server can send many 103 replies, each under the caps, and every one resets the counters, so the total is unbounded. A chunked body's trailers can include a line like "HTTP/1.1: x". The rule takes it for a status line, resets, and treats the trailers after it (a Content-Length, or a second X-Own) as headers of the reply that `getHeader` then returns. The text of a line cannot tell a new reply from a trailer. Only knowing when a request was sent can.

So I want the caps to start at the one event that really begins a new reply, a new request. libcurl calls `onRequest` (the prereq callback) before the first request and before each one it sends to follow a redirect. I'll have it call a new `requestSent` that clears the counters, `statusSeen`, `headerEnded`, `status`, `location` and `headers`, then reports `Inet::RequestSent` as before. `headerLine` then no longer checks for "http/". Once `headerEnded` is set, every later line is a trailer until the next request, whatever it looks like. Interim replies I'll detect from their own status line. I'll parse the status from the line with a small helper that splits the simplified line and takes the second field (0 if there is none), and keep it as `lineStatus`. When the blank line ends a header whose status is from 100 to 199, I clear `statusSeen`, `location` and `headers` but keep `headerBytes` and `headerLines`. That way an interim reply's lines count toward the final reply's caps, and its headers (X-Interim, Link) never show up as the reply's. Since an interim header no longer reaches `headerComplete`, its 1xx early return is no longer needed. A status line with no readable status gives 0, which is treated as a final reply.

For transfer codings I'll do what the code already does for `content-encoding`. In `headerComplete`, each `transfer-encoding` header value is lower-cased and split on commas, and any coding other than "chunked" or "identity" fails with `Inet::Failure::Failed`. Because every header line is checked, "deflate" and "chunked" sent on two lines is caught too. "Chunked" in capitals passes because of the lower-casing. I'll also set `CURLOPT_TRANSFER_ENCODING` to 0 so libcurl never asks for a transfer coding, and one sent anyway is refused, not decoded, so the caps measure only the stored bytes.

Ordering matters in `headerLine`. The counting and the cap check have to run before the `headerEnded` early return so trailers still count, and the trimming can move below that return. The comments on `Context`'s fields should say which ones cover the whole reply and which cover only the response being read.

Tests should check that one small 103 before a 200 succeeds, and that four 103 replies of 90 lines each fail. An interim reply plus a final header that are each within the caps but over them together should fail. For a 103 with X-Interim and Link, then a chunked 200 whose trailers include "HTTP/1.1: x", Content-Length and a second X-Own, the body should be "hello" and only the 200's own X-Own should be visible. "gzip, chunked" and a two-line deflate/chunked should fail, and "Chunked" should pass. A redirect chain of five replies with twenty header lines each should complete, since each reply gets its own caps.